The row-bilinear box path redoes per-column work that never changes between rows. Column addresses, the window test, the neighbour check and the horizontal weights are the same on every row of a box. Today they are recomputed each time a new texture row is lerped. The path also cannot tell cheaply when a group of pixels reads only fully transparent texels, so it lerps and blends those groups even when such texels would leave the target untouched. I want this path to do less work per row and skip those groups, with output unchanged.

Today `LerpRow` takes the span, the texel row, and the range [first, first + count). For every group of N pixels it calls `Coordinate`, addresses i0 and i1 with `Address`, and tries `V::Window` when wrapMaskU is negative. When no window applies, it compares i1 against i0 + 1 for the neighbours flag, and for every group, window or not, it spreads weightU with `SpreadWeights`. `Lerped` calls it whenever neither of the two cached `LerpedRow` slots holds the texel row it needs. As the box walks down, a new texture row comes into play often, and each time all of that column arithmetic runs again. Yet nothing in it depends on the row: only the texel fetches and the lerps do.

So the fix is to split the row-independent part out. I will build it once per chunk of at most `kCachedColumns` pixels, next to where `rows` is reset in the box loop. It will hold, per group, the window start, the two column vectors, the neighbours flag and the low and high weights. Where a window applies, I store i0 and i1 already offset by the window's start, so `LerpRow` only adds the start to `texels` and calls `FromWindow`. Groups without a window get a start of -1. That sentinel is sound as long as `V::Window` only ever yields a non-negative start, which I believe holds because it indexes into the row; I should confirm that. I could instead cache these values inside `LerpedRow`, but they belong to the columns rather than to a texture row, and two slots would just duplicate them. Passing the precomputed columns plus the `FastDraw` to `LerpRow` and `Lerped` keeps both simple, and they no longer need the span, first or count.

The second gain comes almost free once the texels are in hand. After `alphaOr` is applied, I can test whether every left and right texel of a group has alpha 0 by shifting `Or(left, right)` down by 24 and comparing with zero. I record that per group in the lerped row. Because the test runs after `alphaOr`, formats that force alpha never report clear. `BetweenRows::At` can then set `clear` only when `clearLeaves` holds and the top row's group is clear. When there are two rows, the bottom row's group must be clear too; when `oneRow` holds, only the top counts, since it is the only row read. In that case it returns zero without unpacking or lerping. A partly transparent group must never count as clear, and requiring all lanes of both vectors covers that.

For edge cases, the group loop must match the old one exactly. It steps k by N while k < count, so the new loop runs while g * N < count, giving the same number of groups for a tail that is not a multiple of N. The arrays are sized `kCachedColumns / N`, like `lanes`. The columns still come from `span.s` at first + k, as before, so a negative step still reaches `V::Window` as `step >= 0` being false. The struct is a fair size on the stack, but it replaces per-row recomputation and lives for one chunk only.

Callers change with it. The box loop constructs the columns from `span`, `first` and `part.count`, and the two `Lerped` calls drop their span and range arguments in favour of `draw` and the columns. Nothing outside this kernel should call `LerpRow` directly, but I will check.

Tests should pin down that box output is bit-identical to before for wrapped and clamped U, for positive and negative s steps, and for widths not a multiple of N and beyond `kCachedColumns`. They should check that regions of alpha-0 texels with `clearLeaves` leave the target untouched, while a group with even one visible texel, in either row, still blends.